Producing the canvas picture (the companion JPEG on project save, the command-line render, the canvas-sized wallpaper) costs too much. Today it builds the view's screen-sized, framed background layer only to cut the canvas back out of it. The wallpaper code already has a quicker canvas-only drawing. There should be one canvas-only rendering that every caller shares. Its pixels must be exactly the view's canvas, and callers should no longer have to pass a screen size or surround colour that they don't need.

At present mc::view::RenderCanvas takes the client size, a screen size and the surround colour. Every caller has to supply a screen size: the view uses platform::screenSize(), the tool passes sizes->screen, and the tests and benchmarks pass fixed ones. The function then builds a whole background layer and copies the canvas out. The wallpaper renderer avoids that cost with its own paintedCanvas. That helper draws a canvas-sized image translated by CanvasOrigin, clipped to the canvas rect, with the background drawn by DrawWallpaperBackground and the cards drawn bottom-up. Two routines exist for the same pixels, and only one of them is cheap. I'll make RenderCanvas(doc, client) the cheap one and delete paintedCanvas. The CanvasSized path then calls view::RenderCanvas with context.clientSize. The scaled and placed paths switch to a view-side DrawCanvasBackground so the wallpaper code no longer needs WallpaperBackground.h. I could have kept the old signature and ignored the extra arguments, but that leaves callers passing a screen size that has no effect.

Every call site changes with it: SaveProject drops its screen argument, and the benchmarks, render tool, CMyView::RenderCanvas and the tests drop theirs too. The equality test must not compare RenderCanvas against itself. Its viewCanvas should build a CanvasLayer on a surface at least as large as the screen and the canvas extent, paint it, and copy CanvasRect(). That pins down pixel identity for canvases that reach past the screen and for client areas smaller than the screen. The clipping test still expects a 100×100 result with the item's colour at the centre.